The single-object edit window is hard to use from the keyboard. Tab goes through the controls in creation order instead of the order they appear on screen. It also stops on a hidden helper button. In the description box, Tab types a tab character instead of moving on. No caption or button has an Alt-letter shortcut, and pressing Return does not reliably save. Keyboard users should be able to move through the window top to bottom and left to right, jump to fields with Alt shortcuts that match the batch editor's, and save with Return. Saving should also be refused while the game is running.

Today the window builds its captions with a small helper that takes only the text and creates a bare QLabel. No label has an accelerator or a buddy, so Alt+letter can do nothing. The buttons read "Clear All Flags", "Restore Original", "Save Object" and "Cancel Editing", with no mnemonic. No tab order is set anywhere, so Qt uses creation order. In the constructor that order is txtName, txtDesc, the number boxes, the lists and so on, which does not match the grid layout. cmdFocus is parked off screen at -200,-200 only so that cmdSave_Click can move focus to it before saving, yet it still takes Tab focus. txtDesc is a QPlainTextEdit, so it swallows Tab. Nothing chooses a default button, and Return could end up on whichever push button Qt picks.

I'll give caption an optional buddy parameter that defaults to nullptr, so unlabelled captions like "Sub-Categories" and "Daily" keep working unchanged. Each caption worth a shortcut gets an '&' and its control as buddy. The letters have to agree with the batch editor. That window is getting &Name, &Description, &Price, Niceness M&ultiplier:, &Initial and &Hunger, and its test expects Alt+N, P, H, T, O and W to reach txtName, txtPrice, txtHunger, lstFunction, lstRoom and cboWants. So I use Ca&tegories, Ro&om and &Wants Satisfy Category here too. The remaining letters must not collide within this window: Co&mmunity, Skill &Flags, Build T&ype, and the buttons C&lear, &Restore, &Save, &Cancel, plus &Keep on the checkbox.

The motive captions currently come from a local string array that copies names NumericBox now carries as Caption. I'll read kNumericBoxes[i + 1].Caption instead, which works because the motives sit at indices 1 to 7. Hunger gets its '&' as a special case, the same exception the batch editor makes. The buddy is the matching mNumberBoxes entry, which is the widget already placed next to the label.

For Return I'll call settleDefaultButton(this, cmdSave) from the shared dialog-buttons header, rather than setting autoDefault by hand on each button. The batch editor includes the same helper, so both windows should behave alike. The point is that Return saves and never lands on "Clear All Flags". I still need to check what the helper does to the other buttons' autoDefault. cmdFocus gets Qt::NoFocus. setFocus() from code should still work on it, because Qt doesn't check the focus policy there, so the save path is unaffected. txtDesc gets setTabChangesFocus(true), since a description never needs a literal tab.

The tab order is one array walked pairwise with setTabOrder. It runs text fields, then the three top lists, then the function and build lists with their sub-lists, then depreciation, motives, cboWants, txtNice, then cmdInfo, the two flag buttons, the checkbox, cmdSave and cmdQuit. Sub-lists that are disabled while no category is chosen are skipped by Qt on its own. I also add refuseWhileGameRuns at the top of cmdSave_Click, so a save attempted while the game is open stops before focus moves or anything is written.

A test should mirror the batch one. It should Tab from txtName and check that focus visits exactly the listed names, skipping disabled widgets, and never stops on cmdFocus. It should check that each Alt shortcut lands on its buddy, and that Return from a text box triggers save and not clear. With the game-running guard forced on, it should check that nothing is saved.